Text that the parked-flight records of the feed carry, such as stand names and the other text fields, reaches the log and the simulator unchanged. That includes control bytes like line breaks and tabs, which can break log lines or fake new ones. Every control byte in these texts should become a question mark, the same way the service's messages are already cleaned.

Right now lf_parkedText returns any JSON string element of the record exactly as it stands. lf_parseParked does the same with the stand: it calls stand.get<std::string>() and stores the result straight into flight.stand. A stand or text containing "\r\n" would therefore carry the line break into the log or into the simulator. The login message path already had its own loop that turns bytes below 0x20 and DEL into '?'. That loop is becoming the shared helper gf_feedText, and gf_rtText and the traffic and weather readers are switching to it. The parked readers should use that same helper rather than get another copy of the loop.

One ordering detail matters. The stand has to be cleaned before it is compared with context.reservedStand and context.userStand. Otherwise the stored value and the value used in the comparison would differ. The empty-stand check is not affected, because replacing bytes never changes the length. Bytes above DEL, such as UTF-8, must stay untouched. The shared test already pins down gf_feedText itself. A parked-record case with a control byte in the stand is probably still worth adding.